The file-dialog folder test builds its own private dialog window layout, and it finds the shown dialog with a hand-written timer loop. To confirm a file, it types into the dialog's name box directly. The runtime dialog tests now drive dialogs through shared helpers and share one dialog window. This test duplicates that work, and its copy of the confirm step does not clear any earlier list selection. The test should use the same dialog window and the same dialog-driving helpers as the other dialog tests, so fixes to how dialogs are driven reach every test at once.

Right now this test defines its own kDialogWindow, a single hidden CommonDialog control named "对话框". RunDialog starts a 5 ms QTimer that scans QApplication::topLevelWidgets() for a visible QFileDialog, records the directory it shows, and hands the dialog to the caller's action. Cancel calls reject. Confirming sets the "fileNameEdit" line edit and invokes accept. The StageFixture source no longer defines FileDialogDriver or MessageCatcher. The other dialog tests now include "DialogWindow.h" and "ModalDrivers.h" and use test::kDialogWindow and test::kDialog. This file should do the same instead of keeping a parallel copy.

The shared FileDialogDriver, as it was defined before, is stricter than my loop. It only picks up a dialog whose objectName is "qv_file_dialog" and that has not been marked qv_seen. Its Confirm clears any item-view selection before typing the path, which matches how the focused name box drops an earlier selection. Cancel is a static member that takes a QFileDialog&. So I can keep Cancel usable as a plain callable by binding it to &FileDialogDriver::Cancel, and RunDialog(Cancel) call sites need no change. RunDialog wraps the driver, captures the folder inside the driver's callback, then calls RunFileDialog(kDialog). Each call builds its own driver, and the qv_seen mark should keep a reused dialog object from being picked up twice. I still need to check that RunFileDialog gives its dialog that object name, or the driver will never fire and the test will hang.

I also drop the QLineEdit and QTimer includes. The FindCommonDialog lookup uses kDialog.name rather than the literal name, so the control name lives in one place. The fixture that sets the pictures folder stays as it is.

The test should keep pinning down that the dialog opens in the pictures folder until a file is confirmed. After a confirmed file, the component's fileName must equal the chosen path. The next dialog, even if cancelled, must open in that file's folder. The behaviour under test stays the same. Only how the dialog is found and answered moves to the shared helpers.